Several of our test files each carry a private copy of the same small helper that reads a whole file as raw bytes: the command-line tests, the batch-run tests, the configuration-saving tests and the export-verification tests. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a missing file is handled, would not reach the others, and tests that compare exported bytes would quietly disagree. I want one shared way for the test suites to read a file's full contents in binary, used by all of them, with every test asserting exactly what it asserts now.

In this command-line test file, an anonymous-namespace function `leggi` opens a path with `std::ifstream` in binary mode and returns the whole stream as a `std::string` through `istreambuf_iterator`. `esegui` uses it to pick up the redirected stdout and stderr after `std::system`. The other tests use it to count lines, to check the trailing CRLF, to compare the files from the closed-streams run against the open one, and to assert that `RAODO_Deposito.txt` is empty while `RAODO_Fatture.txt` is not. The same four-line body appears word for word in the batch tests, the `TConfigurazione` save tests and the `VerificaTest` suite. That duplication is the whole problem. The behaviour itself is what we want, since binary mode matters here: the assertions look for `\r\n` and would break if line endings were translated.

I'll put a single `leggiFile` under the test `support` directory, next to `PraticaScenario.h` and the other helpers, in the `ledrix::test` namespace. This file already has `using namespace ledrix::test`, so the calls can stay unqualified. The config test lives in `ledrix` and will need a `using test::leggiFile`. I'm not naming the shared helper `leggi`, because a generic name in a widely included header could clash with locals in other test files. I'm also deliberately not touching `righe`, `quoted` or `scrivi`. Those are duplicated too, or nearly, but their details differ between files, so merging them is a separate job.

The shared function must keep the exact semantics. It reads in binary, with no newline translation. A missing or unreadable file yields an empty string rather than an exception, because a stream that fails to open gives an empty iterator range. `EXPECT_EQ(leggiFile(... "RAODO_Deposito.txt"), "")` and the closed-stream comparisons rely on an empty result being a valid answer. Throwing would turn those expectations into crashes with worse messages. It should also be `inline`, or defined in a single translation unit, so that several test executables or objects including it don't collide at link time.

With the local definition gone, `<fstream>` is no longer needed in this file and can be dropped. `<iterator>` and `<sstream>` stay, since `righe` and the rest may still use them. The other three test files get the same treatment: include the header, delete their local copy, rename the call sites. Each one still needs a look to see whether `<fstream>` is used elsewhere in it, for example by `scrivi` or by direct `std::ofstream` writes, before dropping that include there. Longer call lines that exceed the column limit get rewrapped, like the chiusi/aperti comparison.

No new test is needed: the existing suites are the check. They must compile and pass unchanged, which confirms that byte-for-byte reads, CRLF endings and empty-file results behave as before across all four files.